The turn clock misleads players. Before a new game's first turn, and for someone who joins mid-game, it shows a full or stale bar instead of showing that no turn has started yet. After a win it can keep ticking. A player who joins without a seat gets no sign that he is only watching. The clock should only count during real turns, and spectators should see that they are spectating.

In the game message handlers, startthegame clears the board and announces the game but leaves the clock as it was. loadstats says in a comment that the clock waits for the next turn, yet it never tells the clock anything. winner hides the Clear button and plays the game-over sound while the timer may still be running. newplayerinfo says "You are Connected." but never records whether this player took a seat. I will ask the clock to wait for the turn on game start and when stats load. This happens after clearall in startthegame, so the clearing does not overwrite the wait. On a win I stop the clock outright.

For my own arrival I set spectating from whether m.slot is a seat, using game::isSeat, which winner already uses for the same question. I considered reusing the existing justWatching flag, but the host sets that one for the "Just Watch" tick, so it means something different. A test should check three things. After StartGame or LoadStats the clock reports that it is waiting and is not running. After Winner it is not running. Arriving with a non-seat slot marks the turn state as spectating, and arriving with a seat does not.